Today the extraction command accepts only a single game log. When several players record the same session, each log covers only what its own player saw. These logs cannot be combined, and giving more than one is refused with "un seul journal à la fois". The extraction and follow modes should accept several logs and merge them into one timeline. The user should be told which clock offsets and player characters the merge assumes, unless -q is given. The same log listed twice should draw a warning.

At present, Extraire and Suivre pass the single path from e.Journal() to Passes::Rechercher and Passes::Suivre. The option check UnJournal rejects anything beyond one log. The Passes layer and AnalyserJournal now take a Journaux value instead of a string. So on the extraction side, I build the Execution with the requested logs (JournauxDemandes(a)) and hand e.journaux down to the search and to the follow loop. The old path accessor stays in use elsewhere, for example in the "introuvable" message of the analysis.

The merge reports what it assumed: the offset of each clock and the player it found for each log. Those reports have to reach the user, but only once, and not under -q. I pass !a.silencieux into the Passes constructor so the engine itself decides, rather than filtering in every caller. Passes keeps a journauxDits_ flag so that a repeated search only announces them once. The follow mode probably searches again, which is why this matters. Analysis and sessions have no search step, so they print their avisJournaux themselves. Extraction and the catalogue rely on Passes.

Duplicates are a separate concern. I check the list once, as the Execution is built, and warn through messages.Avertir before Lancer runs. That way the warning comes even when the run later fails.

Tests should pin down several things. Two logs must go through to the search. The merge reports must appear exactly once across search and follow, and be absent with -q. A duplicated path must produce a warning. Finally, a single log must behave as it did before.